During a streamed capture the keeping thread runs at ordinary priority while the reading thread runs at real-time priority. When the machine is busy, normal processes can hold the keeper off the processor for longer than the ring lasts, which is 60 ms at the fastest read rates. The ring then overruns and reads are lost. Where the system permits it, the keeping side should hold its place ahead of ordinary work, just below the reads.

Today StreamKeeper::run just enters its loop on whatever scheduling the thread was given, probably SCHED_OTHER. The reading side uses RealtimeSection::Priority under SCHED_FIFO, so the producer cannot be delayed but the consumer can. The ring covers only about 60 ms of the fastest reads. Any stall longer than that in taking reads, keeping changes and freeing slots fills the ring, however little processor the keeper actually needs.

I want a small RAII guard local to this file and placed at the top of run(). It reads the current policy and parameters with pthread_getschedparam, then asks for SCHED_FIFO at RealtimeSection::Priority - 1. Keeping it one below the reader means the keeper never preempts the producer it is draining. The destructor puts the old policy back only if the raise succeeded. If reading the old parameters fails, or the system refuses real-time scheduling because the process lacks the privilege, the guard stays silent and the keeper runs as before. The guard lives outside the try block, so it also restores the old scheduling when run() leaves through the catch. Doing this inside run(), rather than where the thread is spawned, means every caller gets it. The keeper already sleeps about a millisecond per idle round, so it should stay far from the kernel's real-time throttling limit.

The class comment in the header should say that the keeper runs just below the reads' priority where the system allows it. For a test, I'd check that the thread's policy inside run() is SCHED_FIFO at Priority - 1 when permitted, that the thread is unchanged when not permitted, and that the policy is restored after run() returns or throws.